The process runner can only start a program from an explicit filesystem path. Callers that have a command the way a shell would write it, such as "git" plus its arguments, must first find the executable on PATH themselves. It should be possible to hand over a whole argument list and have the first word looked up on this process's PATH, unless it contains a slash. The child should see argv[0] exactly as given. An empty command, or one that cannot start, should give status -1 and a readable reason. The call should never throw, just like the existing entry point.

Today `ProcessRunner::run` takes a `std::filesystem::path` and a separate list of arguments. The work happens in `runOrThrow`. It opens a CLOEXEC pipe, sets up spawn actions and attributes, and resets the signal mask and defaults. It then builds the argv vector itself, with the path string as the first word followed by the arguments. Finally it calls `posix_spawn` with that path. A comment notes that glibc reports a failed exec through posix_spawn's result, so a missing or non-executable program becomes a "Cannot run X (start): ..." message from `startFailure`. Because plain `posix_spawn` never searches PATH, a bare name like "tool" is treated as a path relative to the current directory. That is why callers cannot run shell-style commands.

I want a second entry point that takes the child's whole argv. It should search PATH the way a shell does, which is exactly what `posix_spawnp` does: it searches only when the name has no slash. Writing my own PATH walk would duplicate libc and get subtle cases wrong, such as empty PATH elements and which error is reported when candidates exist but cannot be executed. The pipe, signal, and output-collection setup must stay shared. So I'll change `runOrThrow` to take the finished word list and a small `Lookup` flag choosing `posix_spawn` or `posix_spawnp`. `run` then builds its word list the same way as before (path string first, then the arguments) and passes exactPath, so its behaviour is unchanged. `startFailure` only ever needed the program's text, so it can take a plain string, which serves both callers.

A few details need care. `runOrThrow` takes the vector by value because argv needs mutable `char*` from `word.data()`. `run` can move its freshly built vector in, while `runCommand` copies the caller's const vector. I'll take a copy of `words.front()` as `program` before the argv pointers are built, since it is used for both the spawn call and the error text. `runCommand` has to refuse an empty argv before touching `front()`, returning -1 with "Cannot run an empty command". Like `run`, it wraps the call to `runOrThrow` in try/catch, for std::exception and for anything else, to keep its noexcept promise. Its std::exception message names `argv.front()` rather than a path.

One point is inferred. I expect the spawnp error for a name found nowhere on PATH to be ENOENT, and for a file found but not executable to be EACCES. Both arrive through the existing "start" failure message. With glibc this should hold, but the tests will confirm it.

The header needs a declaration and comment for `runCommand`. It should say that argv[0] is looked up on this process's PATH unless it holds a slash, that the child sees argv[0] as given, that an empty argv gives -1, and that the call never throws. Existing callers of `run` need no change.

The tests should set PATH to two folders for the duration of a test and restore it afterwards. Scripts that print `$0` then show which file the kernel actually ran. The cases to pin down are these: the first folder wins for a duplicated name; an argument with a space arrives intact; a name found only in the second folder runs and returns its exit status; an absolute path bypasses the search; and a slash path to the second folder's copy is used even though the first folder shadows that name. The failure cases are: empty argv gives the exact empty-command message; an unknown name gives "(start): No such file or directory"; and a non-executable file on PATH gives "(start): Permission denied".